A picture box that falls back to its design picture (the small .gif or .png in the pictures directory) can fail to show it when the process has little address space left, whether from an RLIMIT_AS cap or strict overcommit. Loading a picture of a few kilobytes should not need much more memory than the file holds. The design picture should show reliably even when memory is tight.

In PictureBoxWidget::designPictureBytes, each extension in turn (.gif, then .png) is tried under the pictures directory. When a file opens, it is read with file.read(qint64(kMaxPictureFileBytes)). QIODevice::read(n) reserves a buffer of all n bytes before it reads anything. So every design picture, however small, asks for the whole picture-size limit up front. With a tight address-space limit, that allocation fails. The result is a std::bad_alloc or no picture at all, for a file that is really a few kB. The fix is to ask for std::min(file.size(), qint64(kMaxPictureFileBytes)). That keeps the existing cap for oversized files and reserves only what the file holds. I need <algorithm> for std::min, and a comment explaining why the bound matters so nobody "simplifies" it back. I could read the file in chunks or use readAll, but readAll drops the cap, and chunking is more code than the problem needs.

The test should set the design picture to pictures::frameDefault. It then reads VmSize from /proc/self/status and sets the soft RLIMIT_AS to 32 MB above current use. Under that limit it calls sync and checks showsDesignPicture. It should catch bad_alloc so a failure reports cleanly rather than aborting, and it must restore the old limit before asserting. Otherwise later tests run under the cap.